The directory, group management and other lists of persons have no right-click member menu. Users cannot act on the selected people from the list: print a selection of the directory, or send them to their personal directory. The daily reminders (birthdays, then pastoral visits) also do not come up at login, after a user change, after a restore, or after switching data folder. We want one member context menu shared by every person list, kept in step with the member categories in the church details. We want the reminders shown again at those moments, with birthdays skipped on a plain user change.

ProgramWindows is the one Navigator implementation, sitting above every window library. Today it hands out menu items in `install`, opens member cards and editors, and prints. Navigator has no way for a list of persons to ask for a member context menu. The main window also has no hook to run the day's reminders, so RappelAnniversaires and RappelVisites have no caller at the points where a session begins. Voir_Repertoire and FrmGestionGroupes are about to call `attachMemberMenu` on the navigator, and MDIFrmLesMenus is about to call `dayReminders` after firstActivation, changeUser, openRestore and a successful changeDataFolder. So the assembly has to supply both.

I want a single MemberMenu for the whole program rather than one per list. Its categories come from the church details, and reading them once and reloading at known moments is cheaper and more consistent than each window reading its own. I create it lazily in `memberMenu()`, once the main window exists, because its `refreshOpenLists` callback goes through `main().requestRefresh()`, which asserts `m_main`. Holding it in a unique_ptr with only a forward declaration in the header means the destructor has to be defined out of line in the source. That is why `~ProgramWindows() = default` goes there.

The categories can go stale in two places, and I reload them in both. One is right after the CoordonneesEglise dialog closes, since that is where they are edited. The other is at the start of `dayReminders`, because a new session, a restore or a new data folder can bring different categories. `dayReminders(birthdays)` runs RappelAnniversaires only when asked and always runs RappelVisites. The main window passes false on a user change and true elsewhere. On restore it also checks that a user is logged in.

`attachMemberMenu` registers the list's refresh with the main window through `onRefresh` only when the setup carries one. The directory passes none, because DirectoryWindows::install already refreshes it, and the group editor passes none, because its rows are the group under edit. Then the setup is handed to the shared menu. The personal-directory transfer has no windows yet. For now I only log a line with the count through qInfo, which is why QDebug gets included. The ScriptedNavigator in tests mirrors the interface: it records the attaching lists in `menuLists` and writes "transfer 3,5" style calls.

Tests should pin down a few things. The directory and group windows attach exactly once with the right number column. A list attached without a refresh is not registered for refresh. The reminders run with birthdays false after changeUser and true after first activation. A transfer produces the expected call line.